Every time a window is built, its add-on objects replace their colour picture with the same file again, and the texture store decodes that file from disk each time. Building windows is slower than it needs to be. When the file has not changed, the picture already read should be handed back. A file that has changed on disk must still be read anew, and pictures already handed out must keep their old content.

Right now `TextureStore::load` calls `readPicture(file)` for every file path. It then builds a texture with `fromImage` and overwrites the store's `files` entry under `key(file)`. The entry holds only the picture and a last-use counter, so the store cannot tell whether the file is the same as before. Simply returning whatever is stored under the key would be wrong, because an edited file would never be picked up. So I will record the state of the file with each entry. The state is the resolved path from `findFile`, the `QFileInfo` last-modified time, and the size, with -1 when the file does not exist. Under the mutex I compare that state with the stored one. I reuse the stored picture only on a match, and only when the size is known and the stored image is non-null. On reuse I bump `lastUse` so eviction sees it. Otherwise I decode the found path and store the new stamp.

The test has to pin down both directions. Loading the same unchanged file twice returns the identical shared pointer. Then I overwrite the file with a picture of a different size as well as a different colour. A different size guarantees the stamp differs even when the file system's time resolution is coarse. The next load must return a new pointer with the new colour. The earlier pointer must still show the old colour, because handed-out textures are immutable. The test needs `QImage` and `QColor`.